GIF options chosen for a window are not part of its project. Saving a project and reopening it brings back the size, delay and frames, but the GIF options revert to the user's defaults. Changing only the options also leaves the project looking unmodified, so closing gives no prompt to save. Projects should keep their GIF options and treat a change to them as an unsaved edit.

The project functions save, load and check for modifications using only width, height, delay and the frames. IsProjectModified compares the spin controls and the thumbnail count against m_projectWidth, m_projectHeight, m_projectDelay and m_projectCount. With per-window options now held in m_gifOptions (current, exported, project), nothing ties them to the project. SaveProject never writes them, OpenProjectPath never restores them, and a change made through the GIF Options menu or the file chooser does not count as an edit. The fix copies the current options into project.gifOptions on save and records them as the saved baseline in m_gifOptions.project. On open, both current and project take the loaded value. IsProjectModified also compares current against project. The baseline update belongs next to the other m_project* assignments, after the write succeeds, so a failed save still reads as modified.

Older project files have no options. The loader probably has to give those the classic defaults rather than the user's saved options, so an old project exports the way it always did. That needs checking in the project reader and the GifOptions defaults. Tests should show that options survive a save and reopen, that changing only the options marks the project modified, and that saving clears the mark.